When the sound output goes away while the game is running, nothing records it. This happens when the sound server ends or is killed, or when the card is removed. The game carries on silently, and nobody can tell from the session log why the sound stopped. I want the loss written to the session log once, in plain words that name the SDL driver in use. It should not be repeated, whatever else follows. The game must keep running, and sounds started after the loss must still finish at the device's pace, so that nothing waits on a device that no longer exists.

Right now the SDL device opens, creates its mixer, unpauses, and from then on reports nothing. When SDL loses an open device it marks the device stopped and queues SDL_AUDIODEVICEREMOVED from the device's own thread. That thread then keeps calling our callback on its own clock into no output. This is why the game stays silent without hanging, but the loss itself is never reported. The only report path is ReportAudioProblem, and the engine writes what collects there to the session log.

I'll catch the removal with SDL_AddEventWatch registered on this device object, rather than by polling the event queue. The game's event loop may never look at audio events, and a watch sees the event at the moment it is pushed, on whatever thread pushes it. The watch has to filter by type, by `which == device_`, and by not being a capture device, because other devices and pushed events may pass through it. Because it can run on SDL's thread, the "reported once" flag is an atomic exchange. That also covers a second removal, or a duplicate queued by someone else. A device can also be lost between opening and registering the watch, so straight after adding the watch I check SDL_GetAudioDeviceStatus for SDL_AUDIO_STOPPED and report then. The same flag keeps this from doubling up with the watch. I store the driver name at open, falling back to "audio" if SDL gives none.

Teardown order matters. The watch has to be deleted before the device closes and before the object dies, because SDL_DelEventWatch waits for a watch running on another thread. So it goes inside the branch where device_ is open, after the mixer is closed.

Outside this file, the report is only collected when GP_LogAudioReport is called. The message loop needs to call it at every step and once more after the loop ends, so a loss said on the audio thread reaches the log promptly. The comments in the headers should mention lost devices. For tests, SDL's disk driver writing to /dev/full loses the device at its first refused write. With that I can check three things. The loss phrase appears exactly once and names "SDL's disk driver". A sound started afterwards still plays out. Nothing more is reported after the device is destroyed. In the message-loop test, the loss should reach the session log once while the loop is still running.